A new project can be made from a Chromium bookmarks file, another bookmark file, or a favorites tree. It cannot be made from a SQLite places database, the Firefox-style bookmark store. Users want to point a new project at such a database and have its bookmarks imported. If the database cannot be read in full, no project should be made.

In make_new_project, once the header is written, the source is dispatched three ways. A Chromium bookmarks file goes to read_chromium_bookmarks, and a failure there closes project_stream so no partial project survives. Any other bookmark file goes to read_bookmark_file, and everything else goes to walk_favorites_tree. A SQLite places database would fall into the generic read_bookmark_file path, which presumably cannot parse it. I will add a branch ahead of the Chromium check. It detects a SQLite file by content and calls read_places_database, which comes from new places_database/places_reader headers. Its result is handled the same all-or-nothing way as the Chromium reader.

The SQLite check goes first because the header magic is unambiguous. Checking it before the Chromium detector means a database is never mistaken for a Chromium file. I will also brace the trailing else for consistency. The helpers is_sqlite_file and read_places_database still need to be written, and the build needs updating to include them. Tests should pin down three things. A valid places database yields a whole project. A corrupt or truncated database leaves no project. Chromium and plain bookmark files still take their existing paths.